The hosted-bundle realtime test keeps its own private list of engine modes as float switch values and borrows its allocation counter from a header under the unit-test folder. The unit tests keep a second, separate mode table and their own counter. Two copies of the mode table can drift apart, and then one suite no longer checks the modes the other checks. I want the hosted realtime test to use the same shared mode list and allocation counter that the unit tests use. It should still cover every mode and still check allocations and locks the same way it does now.

Right now this hosted test has its own ModeCase struct, with a name and four floats, and loadPlaying takes that struct. The no-allocation test builds a local modes array of seven entries: off, noise, half, quarter, half+blend, quarter+blend and all on. The counter test passes a literal of the same shape, { "half", 0, 1, 0, 0 }. The counter itself comes from "../unit/EngineAllocationCounter.h" through a using-declaration for tarnwick::enginetest::ScopedAllocationCount. So the hosted suite reaches into the unit suite's folder for its counter, and it copies by hand the mode table that the unit support header keeps as allModes.

The unit side is moving to shared headers in a common folder. EngineModes.h provides EngineMode and engineModes, and AllocationCounter.h provides the counter in tarnwick::testing. The unit support header already re-exports the mode names, so this file should include the same two headers and drop its private copies. The file already does using namespace tarnwick::testing, so the separate using-declaration for ScopedAllocationCount goes away.

The shared EngineMode holds its switches as bools, not floats. I could keep a float struct here and convert the modes into it, but that brings back the duplication I am removing. It is simpler to have loadPlaying take const EngineMode& and map each bool to 1.0f or 0.0f in the setParameter calls. That gives the same normalised values the float table gave. For switch parameters those are the two ends of the range, and the parameter-identity test now expects the four switches to expose two steps. The counter test's literal becomes { "half", false, true, false, false }. It still selects the half-speed mode, and its aggregate order still matches name, noise, half, quarter, blend.

The loop in the second test iterates engineModes, and SCOPED_TRACE (m.name) still works. One detail needs care. The lock baseline, locksWhenOff, is probably taken from the first mode in the loop, so engineModes has to start with the "off" mode, as the local table did. The shared list that replaces allModes very likely keeps that order, but I should check that it does. The tests don't otherwise change. They should still show that the counter notices an allocation inside the bundle, and that after priming no mode allocates or takes more locks than the all-off mode.